The browse-list tests are fragile. Key presses may not reach the list, because the panel is never explicitly shown and the list need not hold focus. The Ctrl+End check also assumes record 3 is the last record. The tests should check the real last-in-key-order behaviour reliably.

The fixture builds the panel, sets the item widths, calls InitAnsichtDirekt and shows only the form. The layout helper switches brLayout, processes events and asserts that brLayout took the new value and that the list control is visible, and nothing more. The tests then fire QTest::keyClick at the control. If the panel was never shown or the list lacks focus, the key handling probably takes a different path or does nothing, and the tests can pass or fail for the wrong reason. I want to show the panel explicitly and give the list control focus in the layout helper. Asserting hasFocus straight away makes a focus problem fail loudly there, not later as a confusing navigation mismatch.

In the awkward-rows test, Ctrl+End is expected to land on ref 3. That only holds if the highest ref also sorts last. Since navigation follows the key, the expectation should be ds().idAt(2), the last record in key order. I also want to check ds().pos() equals 2, so the test confirms the cursor really sits at the last position and did not just find a matching ref by chance.